Every place that reads JSON text from stored columns, preference values, files or engine output parses it in its own way, mostly with inline non-throwing calls. The cash differences text should follow one shared rule for such text, so all readers treat bad input alike.

Today `PdvCashActions::differencesText` parses the stored differences string with a direct non-throwing `Json::parse` call. It returns an empty string unless the result is an object. Many other readers repeat the same inline call, for example the closing-cash parsers, the preferences string list and the manifest reader. The engine-answer reader instead catches the exception. That leaves no single place to decide how outside text is accepted. I would rather move all of these to one shared parse helper than tweak each call's options. That way a later tightening of the rules lands everywhere at once.

The helper has to keep the non-throwing contract. Malformed or empty text should still produce a non-object value, so the existing `is_object` check keeps returning empty here. A test should check that a well-formed map still renders its entries, and that garbage, an array or an empty string gives empty text without throwing.